Several tests check a diagnostic's single "previous definition is here" related span by repeating the same six assertions on message, path, start, end and line. This copy-paste is noisy and easy to get out of sync. The check should be shared and read as one call in each test.

The test fixture header in the velto::test namespace already has small shared helpers such as error_value, which asserts a result failed and returns its I18nDiagnostic. Today the compile-program test for duplicate layer outputs and the catalog duplicates test each assert by hand that d.related has size 1. They then check the message text "previous definition is here" and the path, start, end and line of that span. I'd add an inline helper in this header that takes the diagnostic, the path and the three uint32_t values. Because of uint32_t I also need to include <cstdint>.

Column stays out of the helper. The catalog test checks related[0].column but the layer-output test doesn't, so that test keeps its own column check and its size check before indexing. The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper and the caller keeps running. That is why the catalog test's own size guard still matters. The layer-output test file needs to include the fixture header.